Several source files each define their own private helpers and globals with the same short names: a colour-packing function, a palette type, its table and builder, a screen-limits helper, and a timer global. That works while each file is compiled on its own. It breaks the build as soon as those files share one translation unit, which probably happens in a unity or jumbo build. The built-in visual style colours and every other behaviour must stay exactly as they are. Only the clashes should go, so the project builds either way.

In the style file, an unnamed namespace holds a constexpr `rgb(r, g, b)`. It packs red into the low byte, green into the next byte and blue into the third. The same namespace holds a `Cpaleta` struct, a `paleta_clara` builder for the light schemes, an eight-entry `PALETAS` table and `valor_paleta`, which maps a key row to a field. `tabla` rejects a style outside 1..8 or a row outside 0..CLAVES_ESTILO-1 and returns 0. Otherwise it looks up `PALETAS[estilo - 1]`. `carga_estilo_visual` and `color_fondo_control` also call `rgb` for a default grey and the 240,240,240 fallback.

The trouble is that anonymous namespaces only give internal linkage per translation unit. Another file defines an identical `rgb` in its own unnamed namespace. Two files each have a `limites_pantalla` with different signatures. Two files each have a global `g_reloj`, one a `QElapsedTimer` and one a `Creloj*`. If those sources end up concatenated into one unit, which is probably what a unity build does, they become redefinitions or conflicting declarations. `Cpaleta` and `PALETAS` are generic enough that they probably collide with something too, and that still needs a check across the project. I could wrap each file in its own named namespace. But that changes call sites more broadly and still needs care with `using`. Giving each private helper a name that says which file it belongs to is smaller and reads clearly. So this file gets `rgb_estilo`, and the palette family becomes a "colour scheme" family with distinct names. The other files get matching suffixes for their helpers and globals.

Behaviour must not move. The packing expression, every colour triple, the field order in the aggregate initialisers and the index arithmetic in `tabla` all stay as they are. Only identifiers change. The longer names push lines over the formatter's width, so the initialiser lists re-wrap. I have to make sure the re-wrap keeps element order and brace grouping, especially in the dark scheme. That one is a bare aggregate, so a misplaced brace would silently shift fields. The light-scheme builder's brace groups must still line up with `boton`, `boton_activo`, `boton_apagado` and the others.

The other files need the same treatment. The timer global in the event-handling file and the active-clock pointer in the clock file each get a distinct name, and every use changes with it: `start`, `isValid`, `elapsed`, the constructor, the destructor and `reloj_activo`. Each `limites_pantalla` variant gets a file-specific name at its definition and at all its callers. In the message test, the registry struct and the gtest fixture come out of the anonymous namespace. Only the global pointer and the helper functions stay inside it. A fixture with internal linkage used as a base of the externally linked classes that `TEST_F` generates is probably what trips warnings or clashes in a combined build.

Edge cases are few, since no logic moves. The out-of-range guard in `tabla` is untouched. The classic colour strings in `carga_estilo_visual` are untouched. `color_fondo_control` still returns the stored first colour when a theme is active and the packed 240 grey otherwise. After renaming I should still search each file for any leftover bare `rgb`, `g_reloj` or `limites_pantalla`. In a unity build a leftover could silently bind to another file's helper, and with `rgb` it would even compile.

A test should pin down that `tabla` returns the same packed values as before for a sample of rows in a light scheme and in the dark scheme. That catches any reordering from the re-wrap. It should also check that rows outside the range, and styles 0 and 9, still return 0. Beyond that, the check that matters is building the affected sources together in one unit, and the existing message and clock tests passing unchanged.